A single-file `tacetra mute INPUT OUTPUT` now has to work with the new `--keep-dates`, `--no-space-check` and `--dry-run` options, and judge the file the same way batch and in-place runs do.

Today it takes two bare paths and a pretty flag. It never checks whether the copy will fit in the free space, so a job can start and then run out of room. It cannot give the copy the input's modification and access times. Its only refusals are the ones the library reports when a job fails to start. A one-file run should refuse up front when the copy clearly won't fit, unless the user opts out. With `--keep-dates` it should keep the dates and say so clearly when it cannot.

Right now `run_mute` takes `in_path`, `out_path` and `pretty`. It calls `tacetra_start` straight away. On a negative id it prints the reason from `explain_refusal`, prefixed with the input path. It polls the job through `progress_display` and prints the result JSON. It then maps the final state to `exit_done`, `exit_cancelled` or `exit_failed`. Nothing looks at the disk before the job starts, and nothing touches the output's timestamps afterwards.

The batch side and `main` now build a list of `planned_file` up front through `plan_one`, `plan_into_directory` or `plan_in_place`. That plan carries a display name, the two paths and an optional `refusal`. `plan_one` already spots an output that is the same file as the input. There is also a shared `mute_options` holding `pretty`, `keep_dates` and `space_check`. So `run_mute` should take a `planned_file` and a `mute_options`, and honour a refusal the plan already made. Messages should use `file.name` instead of the input path, so they read the same as in a batch. One small lambda, `refuse`, can print any refusal and return its status. It serves the plan's refusal, the space refusal and the library's refusal alike.

Order matters for the dates. Probing and muting both read the input, and reading may move its access time. So I capture `facts_of(file.in_path)` before anything else opens the file. The space check only runs when it is enabled and the input is a regular file we could stat. It probes the input and asks `judge_space` whether the copy fits at `out_path`. I pass `fits(0)`, probably meaning nothing else is reserved alongside this job, unlike a batch where other running jobs hold room. If the probe fails, I let the job start and leave the error to the library rather than refuse on a guess. A verdict that it does not fit returns `exit_no_space` with the text from `not_enough_space`.

After a finished job, with `keep_dates` set, I call `give_dates` on the output. If the earlier facts are missing, or setting the dates fails, the run reports "done, but the copy's dates could not be set" with the error message and returns `exit_failed`. By then the result JSON is already printed and the copy exists. Cancelled and failed jobs keep their current messages, just keyed by name.

`progress_display::update` and `finish` now take a line built by `progress_line` from the report and wall time. That is probably so batch lines can share the display, so both call sites here change to wrap the report. Tests should cover several things:
- a same-file pair is refused with `exit_overwrite` before any job starts;
- a too-large copy is refused with `exit_no_space` unless `--no-space-check` is given;
- a non-regular input skips the space check;
- with `--keep-dates`, the output's modification and access times equal the input's as they stood before the run;
- a dates failure yields `exit_failed` after the JSON is printed.